The varied-art frame benchmark still depends on a global vector-drawing singleton being present. Vector drawing is no longer a process-wide global, so this fixture needs to own a vector drawing tied to the benchmark's renderer and canvas. It should exist for the whole run and be torn down cleanly before the canvas stops, so the benchmark keeps measuring real vector rendering.

Today VariedArtFrame only starts and stops the headless canvas. Any vector content its frames render probably expects a VectorDrawing instance to exist. Elsewhere the same move is happening: VectorFrame, ImpostorPicture and the unit fixtures now build their own VectorDrawing from the renderer and CanvasRenderer::Get() rather than calling VectorDrawing::Get(). I'll follow that pattern here. I considered keeping a shared global, but the other fixtures already settle on explicit ownership, and matching them keeps things consistent. The instance needs the renderer and canvas, so I create it in SetUp right after StartCanvas and hold it in a std::unique_ptr member. I also need to include the VectorDrawing header.

Order matters. In TearDown I reset the drawing before StopCanvas so it never outlives the renderer it was built on. This fixture never calls VectorDrawing directly, so the benchmark should simply run and produce frames as before, with no crash at shutdown.